In the search filter dialog opened from the declaration list (Alt+P), pressing Enter after typing in a criterion box such as the name field does not run the search. The clerk has to reach for the search button instead. Enter in any criterion box should search straight away and close the filter, with accented names matching as they are stored.

Today TdfmSuperClasseFiltro::keyPressEvent first lets estilo::EnterNoBotaoComFoco handle the key when a button has focus. Everything else goes to QDialog::keyPressEvent. So Enter typed in a line edit inside the criteria panel either does nothing useful or falls through to the dialog's default behaviour, and it never triggers the search. I want Enter and keypad Enter, with no modifier other than the keypad one, to click SpeedButton1. That should happen only when the focused widget sits inside pnlPedido and the button is enabled. Doing it in the base filter class covers every filter dialog at once, which beats wiring returnPressed on each edit. Clicking the button, rather than calling the search code directly, keeps any enable checks and side effects in one place. The existing focused-button path runs first, so it stays as it is. A disabled search button, or focus outside the criteria panel, still falls back to QDialog.

The test should open TDFMPsqTAVU from TdfmCnsTAVU with Alt+P, focus edRazao, type, and press Return. The dialog should close. Then cdDados->RecordCount() should be 1 for "acme" and for the accented "Acmé", and 0 for "zzz". If the dialog stays visible, the test rejects it so it does not hang.